The game can only play the map in its data folder, so the seed changes nothing about the layout. Players want a way to play a dungeon generated from the seed. Separately, --version should say which data folder the game would read, or why none was found, so a broken install can be diagnosed.

Today GameOptions holds the seed, the folder, the window settings and the replay file and speed. Nothing in it asks for a generated map, so the game always plays the data folder's own dungeon. game_version takes no arguments, which means it cannot report anything about the data folder. The game side now searches for the folder itself rather than only entering --dir, so --version can run that same search against options.dir and print what it finds, or the problem. I'm passing the dir as an optional string so that --version still opens nothing, and still works without a display.

I'm adding a plain bool, new_dungeon, that defaults to false, and --new-dungeon goes on the usage line in the header comment. The parser must reject --new-dungeon together with --replay, because a recording names its own dungeon. A test should pin down that default, that the flag sets it, that the replay clash is a usage error, and what --version prints with and without a usable dir.